Today a transaction's first write copies the entire committed database into a private graph, even when the database already keeps a writer's copy that is caught up. For large graphs this copy is costly at BEGIN-then-write time. The transaction should reuse that existing copy when it is ready, and fall back to a private copy otherwise.

In statement_graph, a transaction's first write always does tx->work = std::make_unique<Database>(engine.live_database(name)). That copies the whole live graph every time. The engine's DatabaseVersions already keeps a writer's copy that ordinary units write into and then publish. I want the transaction to borrow that copy through engine.lend_writer_copy(name), which returns null when the copy isn't ready. Only in that case do I make a private copy. Because both paths have to fit the same field, tx->work becomes a shared_ptr. A tx->lent flag records which path was taken. The undo_log reset and the start mark apply the same way on either path.

This has effects elsewhere. Commit goes through Engine::commit_transaction, which publishes the lent copy if it is still the writer's copy and otherwise puts the graph in the database's place. Rollback has to undo changes on a lent copy instead of simply dropping it. input_access must make other writers exclusive while a transaction holds the copy. Tests should cover three things: commit and rollback on both paths, the fallback when no copy is ready, and that nothing outside the transaction sees its writes before commit.